The extension host connection reacts to any signal named Disconnected on the local D-Bus path, whoever sends it. A peer sending that signal can make the connection act as if the bus were lost. Only sd-bus's own report of a lost connection should count, the same way in every place that watches for it.

Today Connection matches Disconnected on /org/freedesktop/DBus/Local with a null sender. That means a message from any peer with that path, interface and member reaches OnDisconnected. The code that spawns the extension host does the same thing. BusLink and NSConnection::Vending, by contrast, pass "org.freedesktop.DBus.Local" as the sender. Only sd-bus itself produces messages from that sender, so those two cannot be faked. Four call sites each spell out the same long sd_bus_match_signal call, and that copying is probably how the sender filter got lost. Adding the sender in this one place would fix it until the next copy drifts.

So I'll add one helper in the dbus header. It fixes the sender, path, interface and member, and it fills a SlotPtr only when the call succeeds. All four sites will use it. Here it returns into a local SlotPtr, which I move into slots_ after the r < 0 check. The helper returns 0 rather than sd-bus's positive result, and that still fits the r < 0 tests.

A test should check two things. A Disconnected signal emitted by a peer must leave the connection up. Closing the bus must still call OnDisconnected.